When resampling runs on the blocks path, the one-off pass that builds the Gram blocks over every point cannot be cancelled. Progress is not consulted during it, so a user's cancel waits until the pass finishes. On large studies that can take a long time. Cancellation should take effect during this precompute too, and the run should then report itself as cancelled.

Today make_gram_blocks walks the points in chunks, starting at t0 with length len. Each chunk's products run in parallel, and nothing in the loop looks outward. The run_fscore_sets and run_variance_sets callers only hand control to progress once run_chunked starts the sets. I'll add an optional std::function<bool()> parameter, defaulting to empty, and call it from the calling thread after each chunk's parallel section. If it returns false, the function returns an empty GramBlocks, and its count of 0 acts as the signal. I won't ask after the last chunk (t0 + len < p), since cancelling then would only throw away finished work. Asking inside the parallel body would make the callback cross threads, which I want to avoid.

On the caller side, a small helper wraps the set progress as progress(0, nboots), meaning no set is done yet. The callers then set cancelled and return early. In the variance case the second block is skipped if the first came back empty. Tests should pin the number of times the callback is asked across three chunks (stopping on the second ask gives count 0 and asked == 2), and check that a blocks-path run whose callback only allows done > 0 comes back cancelled.